The main window builds the real-time preview controls itself and listens to each raw widget: the play and stop buttons' clicks, the position slider's value changes and the volume slider. Because playback moves the same position slider that the user drags, the window keeps a flag so that its own updates are not taken for seeks. The preview area should be one self-contained part, like the file-output area, that reports only what the user asks for (play, stop, seek, volume) and shows the playback position without echoing it back as a seek.

Today ConnectPreviewHandlers wires RealtimePreviewButton and StopButton clicks, PlayPosBar's valueChanged and VolumeBar's valueChanged straight to the form's slots. Preview->ShowPosition raises PreviewPositionUpdating, sets PlayPosBar's value and lowers the flag again. PlayPosBarChange seeks only when that flag is down, so every playback tick passes through a slot that has to tell itself apart from a user seek. The form is doing the panel's bookkeeping.

The form now holds PreviewGroup as a TPreviewPanel instead of a plain QGroupBox, much as OutputGroup becomes a TRunPanel, so I talk to the panel rather than to its widgets. I connect its PlayRequested, StopRequested, SeekRequested and VolumeChanged signals to the same four slots. Preview->ShowPosition then just forwards to PreviewGroup->ShowPosition. Since PreviewPositionUpdating leaves the header, PlayPosBarChange loses its guard and seeks whenever Preview exists. It still reads PlayPosBar->value() against PlayPosBarMax through the member pointer the header keeps for the panel's controls. That is only correct if the panel emits SeekRequested for user moves alone and ShowPosition sets the slider without emitting. I have to make sure the panel does this, probably by blocking or bypassing its own signal. Otherwise playback would seek to wherever it already is, tick after tick.

The alternative the code suggests is keeping the flag and merely moving widget creation. That would leave the echo problem in the form and make the panel a bag of widgets. Signals that carry intent are cleaner, and the menu actions PreviewMenu and N2 keep their own Qt::UniqueConnection wiring to the same slots.

One thing needs a look. The one-time guard still keys on Preview->WiredTo == RealtimePreviewButton, because the controls are remade when the layout grows. If the panel object survives a rebuild while its buttons are replaced, the panel connections, which have no UniqueConnection, could be made twice. So I need to check what a rebuild recreates.

A test should pin these down: ShowPosition moves the slider without a seek; a user drag seeks to value over PlayPosBarMax; the play, stop and volume requests reach their slots exactly once, even after a layout rebuild.